Finding the median height of the rise-map window is slow on noisy traces. The median is asked for once per peak, and such traces have thousands of peaks. Each query walks every height bin up to the histogram limit, so the total cost grows with peaks times limit. I want the same median returned much faster. The rule stays the same: the first height where the count from 1 upward passes half of all non-zero heights, or the limit if heights below the limit never get there. Adding and dropping heights should stay cheap.

Today HeightWindow keeps one bin per height below the limit. add and drop update a single bin and the total. Height 0 is ignored, and heights at or above the limit change only the total. median() then scans from bin 1, keeping a running sum, and returns the first h where 2·running exceeds total_. If none does, it returns bins_.size(). The scan is linear in the limit and runs once per peak, which is what hurts on noisy traces.

I'll store the counts in a Fenwick tree instead. Updates climb by the lowest set bit, and heights at or above the limit still touch only total_. I considered keeping a running median that moves as heights come and go, but that gets fiddly with heights above the limit that count only in the total. For the search, the integer condition 2·running > total is the same as running ≥ total/2 + 1. So I descend by powers of two from the largest power of two no greater than size − 1. At each step I take the next index while its partial sum is still below what I want, then return one past the final position. When the sum through size − 1 never reaches that target, the position ends at size − 1 and the result is the limit, as before. Slot 0 is never touched, since height 0 is skipped.

A limit of 0 would now give 1 where the old code gave 0, so the callers' limits need a look. Tests should compare against the linear scan on random add/drop sequences. They should include heights at and above the limit, zeros, an empty window, limits that are and are not powers of two, and small limits like 1 and 2.